Giving a named pipe or a device as the output with -o, for example a FIFO or /dev/null, should write into it as it stands. Today such an output is treated like a regular file and replaced by a new one, which destroys the pipe and never reaches its reader.

WriteOutput hands any path other than standard output to platform::ReplaceFile. WriteOutputInPieces writes a temporary file from TemporaryNameFor and then puts it in place. Both are right for regular files, because the old contents survive until the new ones are complete. For a FIFO or a device, though, they unlink the special file and leave a plain file in its place. So `-o pipe` never feeds the reader, and `-o /dev/null` is presumably replaced as well. The fix is to stat the path first. If it exists and is neither a regular file nor a directory, I open it O_WRONLY and write straight into it with WriteAll, with no temporary file, no sync and no CDeferInterrupts. I keep errno from the failed write before calling close, so Refuse reports the right error. In the piece-writing path, a fill that fails for its own reasons is not reported as a write error. The header comment on WriteOutput needs to say this too.

The test should create a FIFO and start a reader with a timeout so it cannot hang. It then disassembles into the pipe, waits for the reader, and checks with test -p that the pipe still exists. Finally it reassembles what was read and compares it with plain.scr.